The benchmark that compares the bare insert loop with the file import is skewed. Today the bare loop always runs first, so the import always writes into a table that is already larger. The timings should compare the two paths fairly, with both meeting a table of roughly the same size on average.

Right now main runs the whole bare loop first, inside its own scope with a local BareLogInsert, and times all records times Channels inserts into bareSeconds. Only after that does it queue the FILE device and time the import. The old comment says it plainly: the import then meets the larger table. If insert cost grows with table size, probably through index upkeep, the import is penalised and the ratio between the two is biased.

I'll split the bare work into two halves. One half runs before the import and the other after worker.stopAndWait(), and the two times are added into bareSeconds. To make that work, BareLogInsert has to move out of its scope so it lives across the import, and the loop goes into a lambda taking a record range that returns elapsed seconds. With an odd records count, the split records / 2 still covers every record once, because the ranges are 0 to records / 2 and records / 2 to records. The total rows stays records * Channels. I'd still check that keeping the bare statement prepared during the import doesn't hold a lock that blocks the worker's writes.